The routine that runs one command against a simulated device does two unrelated jobs in one long body. It copies a device's reply into memory, and it marks silence when no device answers. That makes the no-response rules hard to read and to change on their own. I want those two jobs separated while the behaviour stays exactly as it is today.

The public per-channel "round seconds" query also appears to have no remaining users. If nothing depends on it, it should go, so the class's public surface matches what callers actually need.

Today `transact` copies the request bytes into `lastRequest` and then looks up the device. If the lookup returns null, it sets `NoResponse` and increments `silentRounds`. It then decides whether to clear: clearing happens when `clearAfterTimeouts` is set and `silentRounds` has reached `max(timeoutCount, 1)`. For a non-advanced command it zeroes the receive range only when clearing, then returns. For an advanced command it walks the segments. A segment whose offset is `StatusEntryStartByte` gets `NoReplyStatus` in its first byte and zeros after that. Every other segment is zeroed only when clearing. When a device does answer, the code fetches `deviceReply`, sets `Answered`, resets `silentRounds`, and writes the two status bytes `{0, responseCode}` plus the data into memory. The answer path and the silence path share one function, and the silence path exits through early returns.

I want to lift each path into its own private static helper. Neither path needs instance state. The only thing the silence path uses from the channel is the clear decision, so I compute that boolean in `transact` and pass it in. Both helpers then only need the command as a const reference. `transact` keeps all mutation of `status` and `silentRounds`, and becomes a short if/else on the device lookup. I considered keeping the early-return style with member functions, but a branch that binds `device` inside the if condition reads more directly. It also keeps the pointer scoped to the place where it is valid.

Order matters. `silentRounds` must be incremented before the clear condition is evaluated, so the first silent round counts toward the threshold. The `max(..., 1)` guard has to stay, so that a `timeoutCount` of zero or below still needs one silent round before clearing. On the answer path I set `Answered` and reset `silentRounds` before copying. The copy takes the command as const, so it cannot depend on anything the old code changed afterwards.

`roundSeconds` sums `answeredSeconds` over commands whose `outputMode` is 0. I intend to remove both its definition and its header declaration. Before I do, I still need to search the project, including tests and any tooling, for callers. If something does use it, those callers have to move or the removal waits. `commandStatus` stays as it is.

Tests should pin the behaviour down unchanged. For a non-advanced command with no device, the receive range should keep its data until the silent-round threshold and be zeroed from that round on. For an advanced command, the status segment should show `NoReplyStatus` in its first byte on every silent round, while data segments are cleared only at the threshold. When a device answers again, `commandStatus` should go back from 3 to 1, the count should reset, and the status bytes should read 0 followed by the response code.